In the soak run, a KillApplication action always starts a tap on the "Disable Event" switch. If that switch is already on, the tap turns it off again and undoes a release that is under way, which corrupts the run. Such an action should be skipped, with its outcome recorded.

In `play`, the KillApplication case reads `phone.status()` only to check `kEventInProgress`. It then always launches `tap-switch` on "Disable Event", sleeps for `action.value` scaled by `kSpeed`, and kills the application unless it has already ended and been reaped. Because the tap toggles the switch, it flips "Disable Event" back off whenever the switch is already on. That reverses a release the soak has already started. The fix is to take one status snapshot, bail out when `settingOf(now, kDisableEventSwitch)` is true, and set `p.outcome` to "Disable Event already on" so the log shows why nothing happened. The `inEvent` check then reads from the same snapshot, so both decisions come from one consistent reading, and each action costs a single status call.

I am keeping the existing action and guarding it rather than changing what the tap does, because the tap is the behaviour under test. A test should show that with the switch on, no application is started and the outcome text is recorded. With the switch off, the existing path should still run. Whether `kDisableEventSwitch` already exists elsewhere probably needs a check.